Making a modal dialog converts its title and each button's caption through the host's Unicode string suite. Nothing tests what happens when one of those conversions fails partway through. If it fails, whatever was already made could leak, a dialog could stay listed among the modal dialogs, or the widgets' text and value change notifications could stay suppressed. I want a test that fails every such conversion step in turn and checks that the dialog leaves no trace. The counting of host calls that several tests use should also be shared instead of copied.

Making a ModalDialog with two described buttons goes through the "AI Unicode String Suite". There is at least one conversion for the title and one for each caption, using Initialize and GetUTF16Buffer. The existing test ADialogTheHostFailsToMakeLeavesNothingBehind covers a host that fails to make the dialog itself. It does not cover a failure in the middle of the text conversions. By then the title or a button may already exist, and the notification suppression flags in uiGlobals may already be set. So a throw there is where a leak or a flag left on would happen.

I won't hard-code the step numbers. Instead I count each function's calls during one clean construction, using the host's call counts, and require at least three: the title and the two captions. Then I fail each step in turn with failFunction and {step, 1}, and catch ai::Error. The failure may also be swallowed without a throw, so the catch stays optional. After each step I check that suppressTextChange and suppressValueChange are false and that modalDialogs is empty. LeakSanitizer at exit catches any button that is left over. Counting at run time also keeps the test valid if the number of conversions changes.

Several fixtures each have their own loop over host.calls() to count calls. One is in the dictionary test, another in the fresh-process fixture. I am moving that loop into a shared helper, zel_test::callsOf in support/host_calls.h, which this test needs too. The dictionary fixture's private copy goes away. The other fixtures keep their member callsOf but forward it to the shared helper, and the document-art fixture gets one of its own that forwards the same way. I still need to check whether the dictionary tests use the shared helper for their remaining call counts.